When a COPY member, -INC member or EXEC SQL INCLUDE member cannot be found, the "Cannot find/open file ... in directories on Copylib path" warning lands wherever the reading of the including file happens to stand. That can be column 1 of the next line, a line past a comment, or the end of the file. The same applies to the "COPYLIB file name too long" error and the "nested too deep" severe message. Users cannot tell which statement is at fault. Each of these messages should point at the member's name in the statement that names it.

Today OpenMember and PushInput report every failure at CurrentPosn(), which is the current input level's read position. By the time the COPY statement is complete and the member is looked up, the lexer has usually read ahead to see what follows the period. The reported spot therefore drifts to the next line, or further when a comment line sits in between. The existing test even pins this drift down as expected behaviour. The caller that parsed the statement knows where the name token is. The file-opening code does not.

I'll pass that position down. PushInput takes a DovTxtPosn `at` with a default of DovNullPosn in the header, so the main-file push and any other callers keep compiling unchanged. PushInput forwards `at` to OpenMember, and all three reports use `at.IsSet() ? at : CurrentPosn()`. I considered snapshotting the position inside the lexer when the name is scanned, but that couples the opener to statement parsing. It also fails for -INC and EXEC SQL INCLUDE, which take different paths. An explicit argument from the caller is simpler. The COPY, -INC and SQL INCLUDE call sites still need a look, so that each passes its name token's beginning. I expect a quoted name to report at the literal's start.

Tests should give both line and 0-based column. `COPY NOWHERE.` reports at line 1, column 12. A statement spread over three lines reports at line 2, column 11. The case where the statement is on the file's last line also reports at line 2, column 12. A quoted literal name reports at column 12, `-INC NOWHERE` at column 5, and EXEC SQL INCLUDE at column 24. Each case should produce exactly one message. An unset `at` must still fall back to the old behaviour.